When the run is asked to end (Ctrl-C, SIGTERM, SIGHUP or SIGXCPU), it waits for every history in flight to finish. A history that never ends, or ends late, keeps the program alive indefinitely. The wait should be bounded, and the results should still be written whole and count only finished histories.

The CPU run loop in RunLoopOnCpu goes round until GatherStreamPool reports no held streams, calling RedealStreams each time. After an end request, a history stuck in flight keeps that loop going. The monitor now stops histories that are still running after run::inFlightSeconds, or at a second request, and records this in run::historiesCut. So the loop has to leave as soon as historiesCut is not kNothingCut, before it gathers and redeals streams. That check sits after the resultWriteFailed check, so a failed write still returns kInputError. The device loop gets the same exit. RunSimulation then sets the cut histories aside through SetAsideHistoriesInFlight, which falls back to the last tally copy of each worker whose history was stopped.

There is one catch with those copies. RedealStreams moves streams between workers, so a copy made before the redeal describes a stream assignment that no longer holds. It would attribute the wrong histories to a worker. I call ForgetWholeHistoryCopies before RespreadTracks so that no stale copy survives. A test should raise SIGTERM during an endless history and check that the totals count exactly the finished histories. It should cover two cases: a copy was made during a long history, and no copy exists yet.